The Qt main dialog hardcodes 0x10 as the system command its About menu item sends, so it can drift from IDM_ABOUTBOX. Tests also cannot read or fill the parameter form through the dialog the way a write, a save or a read would. Both should be fixed.

Today CMainDlg::AddAboutMenuItem builds the context-menu action and connects it to presenter_.OnSysCommand(0x10), a literal the presenter never hands over. I want the presenter to pass IDM_ABOUTBOX through DialogView::AddAboutMenuItem. Then the Qt view connects that value and stores it in the action's data, and FakeView can record it, so a test can check that choosing About sends exactly the command the presenter handles. The interface comment changes to match, and every implementer of the interface needs the new parameter.

For the form, the presenter repeats Assign, SetAddresses and PushForm in OnInitDialog and in ApplyReadResult. I fold these into one public WriteParameterForm. I add ReadParameterForm beside it, which returns nothing when ReadForm fails, after the message is shown and the focus is in the bad box. CMainDlg gets thin wrappers that delegate to the presenter, so the dialog keeps no rules of its own. Tests should check a round trip, write then read, and check that a bad box leaves the caller's form unchanged.